When a configuration file is imported, the resolution it specifies (a format, or a custom width and height) is dropped after parsing, and the user is never told about it. The import should keep that resolution and be able to tell the user, in their language, which resolution to set.

Today clicked_import_btn calls codec::parse_import_values directly on the read values and device_data, then starts the upload. The resolution details the file carries, which codec now returns as an ImportPending with format, custom_w and custom_h, are thrown away, so nothing afterwards can show them. I am wrapping the call in a parse_import member that stores those three values in new members m_import_format, m_import_custom_w and m_import_custom_h. I also add show_resolution_hint(format), which builds the text with codec::resolution_hint and shows it in an information box, picking English when device_data.lang_english is nonzero.

The members default to zero in the class and are zeroed again in the constructor. The hint takes the format as an argument but the custom size from the stored members. Which code calls it, probably once the upload finishes, still needs a look. A test should check that parse_import stores exactly what parse_import_values returns, and that the hint text follows the language flag.